With a gamma chunk present, transparency and colour for some pictures come out wrong. In a true-colour picture with a transparent colour, gamma correction can map a different file colour to the same stored colour as the key, so that pixel also reads as transparent. Grey + alpha pixels report their raw grey and ignore gamma, unlike plain grey. The wanted outcome: only pixels that held the key are transparent, and grey + alpha greys follow gamma like grey does.

Today `Prepare` builds the grey ramp once, through whatever `gammaLut` it is handed, and nothing can rebuild it later. If the gamma table is settled after storage is prepared, the ramp probably goes stale. The colour lookup for grey + alpha skips the palette and returns `row[x]` directly, so gamma never reaches it. I'll move the ramp loop into `SetGreyRamp`, which works from the stored `colourType_`, `bitDepth_` and `usesPalette_`. It returns early for palette pictures and for storages without a palette, and it keeps the 256-entry ramp for 16-bit samples. `Prepare` then just calls it in its non-palette branch. Once the ramp is right, grey + alpha can go through the palette the same way grey does.

For keyed true colour, comparing gamma-corrected stored bytes against the corrected key is lossy, because two file colours can merge. The decoder should record the match before correction, and the storage needs somewhere to keep it. `AddAlphaPlane` gives it an all-255 alpha plane sized by `ComputeSizes`, using `HasLowBytes`. It does nothing if an alpha plane already exists or the storage is empty. The row writer marks key pixels 0, and `MatchesColourKey` trusts the alpha plane when one is present. Something still has to call `AddAlphaPlane` before decoding; that needs a look. Tests should cover two RGB colours that merge under gamma with only the keyed one transparent, grey + alpha colours matching the gamma-corrected ramp, and a repeat `AddAlphaPlane` leaving an existing plane untouched.